The print and PDF-export commands are tied directly to the main window class. They reach into its print-method dialog, its workflow and its busy state. Because of this, the report code cannot be exercised or reused without building the whole main window. The report commands should depend only on a small set of capabilities that the window provides, and the behaviour users see must not change.

The report commands currently take a frmmain reference. In reportOfCurrentProject they run printMethod->exec() and read rdgprint->itemIndex() to choose Complete or Condensed. They then call workflow().ensureResults() and read workflow().input and runState(). PrintingScope sets workflow().printing and calls setBusy in a deliberate order: printing is set before busy on entry and cleared after it on exit. I want the commands to work against a small abstract interface instead. The window would implement it by returning itself as the parent widget, an optional method from the dialog (nullopt on cancel), ensureResults, the input, the file name, and a setPrinting that keeps that ordering.

I am not passing a bare QWidget everywhere. The commands need data as well as a window, and a mock interface lets tests drive cancel, a failed recalculation, and printing toggles without the UI. runState() already exists publicly, so it becomes an override. The helpers that only look up or create child objects, exportCommandName and printerOf, can take a QWidget. A test should check that a cancelled dialog or a false ensureResults yields no report. It should also check that setPrinting(true) and setPrinting(false) come in pairs around printing.